Running lc_bench_program with --help does nothing useful today. It starts a Qt application and runs the benchmark instead of printing usage. The flags are described only in a source comment. Users need `--help` to print the usage line and a short description, then exit cleanly without starting the benchmark.

At present main goes straight into setting QT_QPA_PLATFORM and constructing QApplication, then parses --unpaced, --amps and --no-probe by hand. Nothing recognises a help request, so asking for help either gets ignored or launches the bench. The usage text exists only in the header comment. I want the help check to come first, before the offscreen platform variable is set and before QApplication exists. That way no Qt state, link or laser-sim connection is touched just to print text.

Rather than hand-rolling a strcmp loop here, I'll use a shared AnswerHelp helper from bench/BenchHelp.h. It probably returns true when it has printed the text. Then the sibling bench programs can answer help the same way, and those programs still need a look. The usage string should match the flags the parser really accepts. A test should check that --help exits 0 with the usage text and does not start the benchmark.